The test helpers that create and remove registry keys under HKEY_CURRENT_USER each carry their own copy of the "delete this key, then delete its empty parents" cleanup, and the copies have drifted. The Win32 scratch-key fixture climbs exactly two levels. The product-settings fixture climbs only one, and it is tied to a single product key. We want one shared cleanup, so that every test fixture tidies up the same way and leaves no empty vendor or product keys behind.

Today the Win32TestKey destructor calls RegDeleteTreeW and then RegDeleteKeyW on its random "PlatformTest-…" path. It then walks up a fixed two levels, first "Zeq Nimbar Polyrepeat" and then "Zeq-works". At each level it stops unless its private isEmpty helper says the key has no subkeys and no values, or if the delete fails. The product-settings fixture has a near-identical isEmptyKey and a removeProductKey that checks only the maker key. I am turning that fixture into a generic TestRegistry that takes any key path, so the MIDI-map tests can use it too. Its shared removeKeyAndEmptyParents walks upward until it reaches a top-level key. It never deletes a segment with no backslash, so something like "SOFTWARE" is safe. Empty parents go, and a non-empty one stops the walk.

With that helper in test_registry.h, this fixture's destructor shrinks to a single call on wide(), and its own isEmpty goes away. Behaviour here barely shifts: the walk may now reach "SOFTWARE" if "Zeq-works" is also empty. It would then take "SOFTWARE" only if it had a backslash, which it does not. So the result should match. A test should check that a parent holding a sibling key or a value survives, and that empty vendor and product keys are removed.